When the card reader is lost while an approved sale's slip is printing, the sale screen probably does not treat it as a failed print and may stay stuck on the "请等待..." loading toast. This happens both when the stack reports its time-out ("通行超时") and when there is no reader on the jack ("耳机没有插入"). The status message should still show. The print should then end with the usual "打印小票失败" alert, offering a reprint of the same order or the signature on the phone, so the sale can finish. During a card read, these statuses should still only show their message.

The screen already has a print-failure path: a failed print raises the "打印小票失败" alert, and its second button goes on to QVPosShowViewController with the same order. Reader statuses such as -3 and -2 arrive through the reader delegate with no result. I believe they are handled the same way whatever the screen is doing, by showing their text as a toast. While a slip prints, that probably leaves isPrinting() set and the loading toast up. The merchant is then blocked with an approved sale and no way to reach the signature step.

I don't want a separate alert or a special case for a lost reader. When the status handler sees these statuses while printing, it should show the message, drop the loading toast, clear the printing state and call the existing print-failure code. That way the reprint and signature choices stay in one place. The print-failure code and the status handler in the screen still need a look so the alert is raised once and not twice. The check has to depend on the print being under way. If no print is running, a card read that gets the same status must only show the text, with no alert.

The test runs both statuses in turn. For each, it first does a card read that gets the status and checks that the message shows with no top alert. It then takes a sale up to the print and delivers the status again. It pins down that the message shows, "请等待..." is gone, the alert says "打印小票失败", and isPrinting() is false. Tapping button 1 must reach the signature screen with the same orderId.